The notation view's Tie Notes and Slur Notes commands are always disabled, and no tie or slur tool exists. Users cannot draw ties or slurs, either with a tool or from the selection. These commands should become usable: offered when two or more notes are selected, and still disabled for a single note or for other selections.

Today OnUpdateTieSlurNotes disables both commands unconditionally, behind a FIXME that waits for the tie and slur tools. CreateInsertCursor returns nullptr for ET_TIE and ET_SLUR, so neither mark can be placed. With a tie cursor and a slur cursor in place, CreateInsertCursor can return them. The commands can then run through the same tools: each one makes a fresh mark and offers it to a short-lived cursor, which either places it over the selection or refuses. The mark is referenced and then unreferenced around the call, so a refused mark is released and leaves nothing behind. Enabling takes a base event, a selection, a count of at least two, and an event type of ET_NOTE.

In the tests, the single-note cases still expect the tie command to be disabled. Only the reason changes: it is not "comes later" any more, it is that a tie joins two notes. The context-menu check also records that the command is disabled for one note, so it sends no edit. A further test should probably cover two selected notes to pin down the enabled case.